A map's pictures and music load at every entry, so a file refused for being too large brings up the same error box again on each visit. The box should appear once for each file and size, however its path is spelt, until the kit is opened anew.

Today reportFileTooLarge shows the box every time it is called. The sound loader guards its own call with firstRefusal, keyed on the path and the file size. Picture loading and other callers probably have no such guard. Since a map reloads its files on every entry, the author sees the same box again and again. I want the dedup inside reportFileTooLarge itself, so every caller gets it. Then the sound loader can drop its firstRefusal wrapper and just call the function when the file is too large.

The key is the resolved path from resolvePath with PathUse::Existing, or normalizeSlashes if that fails. That way "a/b.png" and "a\b.png" land on the same entry. I append a NUL and the file size, so a file the author grows or shrinks is named again. The set is heap-allocated and never destroyed, so it cannot be torn down during static destruction. I need forgetTooLargeFiles, called by the SDL and headless backends on open and close next to detail::resetSound, so a new session starts fresh. Tests should pin three things: a second call with the same file and size shows no box, a different size or a new open shows it again, and two spellings of one path count as one.